Restoring a large backup set collects an entry for every restored file in the report, so a restore of a million files holds a million entries in memory until it ends. Callers such as the window want to receive each restored file as soon as it is confirmed on disk, in manifest order, without the report keeping a list of them.

Today CleanerLogic::restore_backup takes the request, a stop token and an optional ProgressObserver, and forwards them to the engine's restore_backup. Every file that ends up restored is gathered into RestoreReport::restored, and at present a file is confirmed only when the whole restore ends. That means the memory used grows with the size of the set, and the caller learns of nothing until the very end. The engine side needs to confirm each batch's files once that batch's names are on the disk, and then either hand them to a callback or list them. The front door in this header only has to pass that callback through.

I am adding a trailing `const RestoredSink& sink = {}` to both layers, so existing callers compile unchanged and still get a filled list. Skipped files and errors are still always listed, and a count of streamed files keeps the totals correct. A file displaced before its batch is checked has to become an error and never reach the sink. The sink runs on the calling thread. A test should swap one folder away after its batch is written and before its names are on the disk, then check that the sink sees every other file in order, that it sees the first of them while files are still being restored, and that the report lists none of them but counts them.